Erasing records, a student or a class today drops the removed data for good: there is no way to get it back after a mistaken erase. Erased records should go into a bin, a subfolder of the class folder named Erased, so they can be recovered later. This has to survive crashes too, with records neither lost nor filed twice. The folder abstraction the data code writes through must therefore be able to work with a subfolder and its files.

The Folder interface only knows flat files in one folder. It can publish a file under a name without replacing an existing one (PublishFile reports `taken`) and sync the folder's entries. A bin kept in an Erased subfolder needs more than that. I have to create the subfolder when it is missing, list the files it holds in sorted order so entries can be found and their ids ordered by time, and sync the subfolder's own entries so a new bin entry is durable before the journal that names it goes away. I also need an in-one-step rename that replaces an existing target, since PublishFile refuses to replace one. Files inside the subfolder are addressed as "Erased/NAME", which keeps every existing call that takes a plain name working.

So I am adding four pure virtuals: MakeFolder, ListFolder, SyncSubfolder and ReplaceFile. FolderWrapper forwards each of them to `target_`, the way it already forwards the others. PosixFolder and MemoryFolder must implement all four. In the memory version, ListFolder matches by the "name/" prefix, and each operation counts as a Step, so injected failures can hit it. ListFolder on a missing subfolder returns an empty list, not an error. Tests should pin down that empty list, the sorted order, ReplaceFile overwriting an existing target, and a failure injected at each new step.